Several tests in the XML reader's test file read the same file twice, once streaming and once as a whole document, and then compare the rows. Each of them repeats the same block of setup for both readers, with only the data item path and sublevel differing. The copies have drifted: some set a sublevel and some leave it at the default. I want that read-in-both-modes step written once, so the tests state only what differs between them. Every test should keep checking exactly what it checks now, with streaming rows first and document rows second.

Four tests currently contain the same loop over MODES. It builds a TXmlReader, sets streaming on or off, sets the file name and the data item, and stores ReadAll's result in Rows[0] for streaming and Rows[1] for document mode. Those tests are LaterRecordsReadAlikeInBothModes, LaterRecordsOfAFileInAnotherEncodingAreDecoded, LargeRecordsPastTheSamplesReadWhole and RecordsThatCannotBeCutAtTheirNamesEndTagReadWhole. Two of them call SetSublevel(2). The other two never call SetSublevel. Each test then asserts that the two row sets are equal and checks their contents. The repetition adds nothing, and it hides the one interesting difference between the tests: which path and sublevel they read.

I will put this step in one free function near ModeName, where MODES is already defined. It takes the file, the data item and the sublevel, and fills a TRows array passed by pointer. It keeps the existing layout, Streaming ? 0 : 1, so every assertion that follows stays correct without edits. Passing a pointer instead of a fixed-size array reference matters for one test. LaterRecordsReadAlikeInBothModes declares TRows Rows[3] and fills the third slot itself from a separate reader with the light scanner, while the other tests declare Rows[2]. A pointer serves both. The caller only needs at least two slots. The helper never touches Rows[2], so that test's extra read still runs after it, unchanged.

I considered making the helper return a pair of row sets. That would force every call site to change its indexing and split the three-slot test awkwardly. I also considered a fixture method on XmlReaderTest. However, the helper needs none of the fixture's state: the file is already written by Write and passed in. A plain function is enough and stays usable from parameterised tests too.

The sublevel parameter is the real edge case. For the two tests that never set it, I plan to pass 1. That is only behaviour-preserving if TXmlReader's default sublevel is 1. I still need to look at the reader's constructor or default to confirm it before settling on that value. If the default is something else, I pass that value instead. An explicit SetSublevel equal to the default should then read the same rows as leaving it unset. Making the sublevel a required argument, with no default, is deliberate: each call site then says what it reads, which is the clarity the change is for.

Nothing outside this test file has to change for this step. Related clean-ups are happening elsewhere in the same spirit, such as the shared survey events handler, the survey comparison helper in the repeat-survey tests, and the shared quick/strict event helpers. They are independent of this function. The helper uses only TXmlReader's existing setters and the file's ReadAll and TRows, all already available where it sits.

No new test is needed, because the point is that existing ones keep passing with the same meaning. The checks that pin the refactor down are the ones already there. Each test must still assert the expected row count on Rows[0] and equality between Rows[0] and Rows[1]. In the three-slot test, the light scanner's count must still be compared against the rows read. If the default sublevel turns out not to be 1, the encoding and large-record tests would probably fail on row counts. That failure is the signal to revisit the value passed.